The responsiveness benchmark in ambrix-bench starts timing an operation while its file dialog is still on screen. That happens just after the name is typed and before Return closes the dialog. The measured latency therefore counts the dialog's own teardown, which is not what we want to report. The responsiveness pass also can't be run on its own from the command line, and when a result looks odd there is no way to see which dialogs appeared or where the UI stalled. I want the timing to start when the file dialog closes, a standalone way to run the responsiveness measurement on a data set, and opt-in diagnostic output.

At present the Answerer handles a QFileDialog by queueing a lambda on the dialog's "fileNameEdit" line edit. That lambda focuses the edit, sets the path, calls the `chosen` callback, and only then sends the Return press and release. For operations with `fromChosen` set, `chosen` is probably what marks time zero. So the clock starts while the dialog is still open, and it includes whatever the dialog does to accept and close. The comments on Answerer and on `Operation::fromChosen` say "the moment the file is chosen", and that matches this behaviour. What I want is the moment the dialog has closed.

The cleanest fix is to hook `QDialog::finished` on the dialog itself rather than guess at an ordering inside the lambda. I connect `chosen` to `finished` with `Qt::SingleShotConnection`, so it fires once and doesn't linger if the dialog object is reused. I make the connection right when the dialog is first seen, before the queued text and Return are delivered, so it can't be missed. The lambda then stops capturing `then` at all. Calling `chosen` after sending the Return events inside the lambda would almost work too. But that relies on the dialog finishing synchronously inside sendEvent, and `finished` states the intent directly. One edge case is `chosen` being empty. I guard on that and skip the connection, as the old code skipped the call. Another is a dialog that gets rejected instead. `finished` fires for both outcomes. That is fine for a benchmark that always answers with a name, and a failure would surface elsewhere.

To run the measurement on its own, I add a "responsive DIR [RUNS]" command to `main`. It mirrors what the full run probably does for this part. It calls `useDataSet` on the directory with "main", creates a MainWindow, resizes it to 1280 by 900, shows it, and calls `responsiveness` with the absolute directory path. RUNS defaults to 3. Afterwards it deletes the window and returns 0. I also resolve the "run" command's directory through `QFileInfo::absoluteFilePath`. Dialogs are answered by typing a path, and a relative path would be interpreted against whatever directory the file dialog is showing. The usage message gains the new form. I still need to check that `useDataSet` takes a relative path correctly, since I pass it the raw argument.

For diagnosis, everything goes behind the AMBRIX_BENCH_VERBOSE environment variable so normal output stays unchanged. When a modal is answered, I print its window title and a seconds.milliseconds timestamp. For message boxes I also print the box text. In the pause tracker's `tick`, any gap between ticks greater than 50 ms (50000000 ns) is printed with its length and end time, in milliseconds. This sits before `m_worst` and `m_last` are updated, so it uses the same interval that feeds the worst-pause figure.

QTime needs to be available in this file. I have to confirm the includes cover it, along with QFileInfo.

To verify, running "responsive" on a generated data set should finish with exit code 0. In verbose mode each file dialog's line should appear before the operation's own pauses. The measured times for `fromChosen` operations should be slightly lower than before, or at least never include the dialog's close.